The statistics files, in both CSV and JSON, only know about two masses. Outcomes are always written as "one", "two" and "never", the tipping matrix is always three by three, and the steps block names only mass one and mass two. Maps can now have more masses, so a map with three or twelve masses would lose data or come out malformed. The columns and keys should follow however many masses the map has, named by the same words used elsewhere. When Wada statistics are computed, they should also appear in both formats.

The file writer is hard-wired to two masses. appendOutcomes walks a fixed outcomeOrder and pairs it with a literal array of three key prefixes. statisticsCsvHeader is one fixed string listing one/two/never columns and a three-by-three tipping block. statisticsCsvRow iterates an initializer list of s.one, s.two and s.never, and pads with a fixed run of commas when there is no grid. The tipping loops stop at 3. statisticsJson writes the captured and fraction objects key by key and emits steps only from stepsOne and stepsTwo. The Statistics struct now holds a captured vector and a steps vector sized to the mass count, so those fields no longer exist and every one of these places has to be rewritten.

The root problem is that the set of outcomes was fixed in the code. I'll make outcomeOrder take the mass count and derive everything from it. Keys come from a single helper that maps Capture::none to "never" and any mass k to massWord(k) from text.h. That way "three", "twelve" and so on match the words used elsewhere. I could also have kept a longer table of names here, but that would be a second source of truth that can drift from the text module. appendOutcomes gains the mass count and a flag for integer output, so the captured counts stay integers while fractions stay real. This lets the JSON captured and fraction objects reuse it and drop the hand-written sequence.

The CSV header becomes a builder. One small lambda emits a prefixed column per outcome, and it is applied for counts, fraction_, sample_, sample_error_ and once per source outcome for tipping_<from>_. Since the header no longer knows the mass count on its own, statisticsCsvHeader and statisticsText take masses plus a wada flag. For the no-grid row the padding has to be computed. Counts and fractions give 2 × the number of outcomes fields, plus points, basin entropy, boundary entropy and boundary fraction. The count comes out to 2·n+4 commas, which gives 10 for the current three-outcome case, matching the old literal. The tipping loops use order.size() in CSV and the matrix's own size in JSON.

Steps in JSON iterate s.steps and skip empty entries. A mass that is never captured simply has no key, and I keep a separator variable so commas stay right when early masses are missing. The new "twelve masses, two capture" test case exercises masses that are never captured.

Wada output is new. When s.wada is set, CSV gets wada_meet_1..masses columns followed by wada_not_wada_<r> for each radius in wadaRadii. JSON gets a "wada" object with a "meet" array and a "not_wada" object keyed by radius. Missing shares are empty in CSV and null in JSON, matching the existing optional convention. The header's wada flag must agree with whether rows carry Wada data. Callers of statisticsText and statisticsCsvHeader need updating to pass masses and wada. The basin statistics code already now fills captured and steps per mass.

Tests should pin several things. JSON must read back with captured, fraction and steps keyed by massWord for each mass. The header must start with the word-derived columns, and the comma count must match the formula for each mass count. A twelve-mass map where only two masses capture should still produce all twelve count columns while steps lists only the captured ones. I'd also check that a row without a grid has the same number of fields as the header.